When a print job is forwarded to the system printer through "lp", and that "lp" starts a background helper that inherits its standard error, forwarding is reported as hung or times out, even though "lp" itself has already exited. It should instead be judged by how "lp" exited. A clean exit counts as forwarded. A failure is reported with the stderr text "lp" wrote. Either result should come back promptly, well within the timeout.

Right now forward_to_system_printer probably waits for the stderr pipe of "lp" to reach end of file before it looks at the exit status. If "lp" leaves a child behind that still holds that file descriptor, the pipe stays open after "lp" ends. The wait then runs to the timeout and the result reads as a hang. That is wrong for real CUPS setups, where lp or a filter can spawn a short-lived daemon. What needs to change is the order of things: waiting on the process exit should drive completion. Once the child has been reaped, I drain whatever stderr is already buffered without blocking and stop waiting for EOF. The error message should stay in the existing "CUPS forward failed: " plus stderr form. I also want to keep the existing PrinterForwardingFailures cases passing, including the one that reads nothing.

The test should pin down both outcomes using a fake lp placed on PATH. The script consumes stdin, prints its stderr text, backgrounds a sleep 3 in a subshell so the sleep holds stderr, and exits with the given status. The call gets a 1500ms timeout and must return in less than that. For status 0 it must report forwarded with no error. For status 1 it must report not forwarded, with the lp message in the error, which proves the stderr written before exit is still captured. I'll also tidy the include order so core/zpl.h sits before the support headers.